The teacher constraints page leaves unset fields blank. It should show the general values from the school settings in them, such as days, hours taught and least hours. Those shown values must not end up stored on the teacher when he is saved.

Nothing is checked before a teacher is left, saved or tested. For example, a band chosen without a quantity, or forbidden hours that force extra idle hours, pass silently. The page should refuse with a message and put the focus on the offending control. Each check's question should come once per click.

Today the page has only placeholder hooks. `CheckTeacher` always returns true, and `FillDefaults` and `StripDefaults` are empty inline bodies in the header. `Navigate` calls `CheckTeacher` before moving, which does nothing useful. The checks themselves are going into their own file. The fill and strip logic is a pair of functions taking the teacher and a `TeacherDefaults` held by the page, so I keep an `m_defaults` member. In this file I make the two hooks forward to `vipro_fill_defaults` and `vipro_strip_defaults`, guarded by `Valid()` so nothing runs without a current teacher. The `CheckTeacher` definition goes from here and comes back with the other checks.

The checks belong inside the change of teacher, next to saving. If `Navigate` also called `CheckTeacher`, one click could ask the same question twice, so I drop that call. Stripping defaults probably happens before the comparison and the save. So every path where the user declines to save must put the defaults back and redraw: the "no" answer in `SaveIfChanged` and the refusal in `DestroyWindow` both call `FillDefaults` and `ShowTeacher` after the partner copies are re-added. The abandon command also needs care. When `Abandon` fails I just redraw. When it succeeds on a page with a parent I still post the reopen. When it succeeds outside a page, the old code only redrew. I now call `MakeCurrent(false)`, which I expect to reload the teacher and fill his defaults again; that is worth confirming.

Tests should cover the following. Fill sets `gmin`, `gmax`, `insegna` and `insegnamin` from the settings across several post shapes. Strip turns unchanged values back to -1 and drops table entries that do not exceed the default, keeping larger ones. Saving with a band but no quantity shows the exact message and focuses the control. The navigation test should compare the first teacher with his saved copy rather than rely on `og_school_changed`. It should also report every problem instead of only asserting the list is empty.